Writing a field's results to CSV costs more than it should when the input has coordinate columns. Every point's coordinate text is kept as its own string, and the writer then quotes and rejoins each one again for every row. Large fields with several coordinates spend real time and memory on this. The wanted outcome is the same CSV output, byte for byte, produced with much less per-cell allocation and copying.

Today `FieldReader::next` fills a `std::vector<std::string>` with one entry per coordinate cell, point by point. `TableFieldReader::row` creates a fresh string for every cell. The CSV writer then indexes that flat vector as `p * coordinates_ + k`, runs each entry through its local `csv_cell`, which builds yet another string, and appends a comma. So every coordinate cell is allocated at least twice and copied several times. The quoting rule itself is fine: quote when the text holds a comma, a quote, CR or LF, and double any inner quotes. I want to keep that rule exactly.

I plan to do the quoting once, in the reader. Each point's coordinates go into one growing text block, already quoted and each followed by a comma, with an offsets vector marking where each point starts. The writer then takes that slice as the start of the row, and `coordinates_` becomes a plain flag. The quoting helper moves next to the reader and is declared in the header, so the CSV header line can use it too. That header has to include `<string_view>`.

The NPY reader and the NPZ writer only need their signatures changed, and `run_field` only the type of its `coordinates` variable. `clear()` must reset the offsets to a single 0, or `of(k)` will read stale bounds.

Tests should check that CSV output is unchanged for coordinates that hold commas, quotes and newlines, and for fields with no coordinates.